Sources currently include project headers by bare file name, such as "Windows.h" or "MathPrimitives.h", so every source directory has to be on the include path. Includes should name each header's subsystem directory (View, Model, Platform and so on) so that reading an include shows where the header lives.

The world-primitives file pulls in its own header and ten others by bare name. The stroke calls, the transform, the plot receiver and the element drawers live with the view code. MathPrimitives sits with the model, and MemoryManager, PointerBlocks and Windows sit with the platform layer. A bare "Windows.h" is especially ambiguous, because a flat include path could resolve it to a header that is not ours. I am qualifying each include with its directory prefix rather than adding per-directory include paths, because prefixes make the dependency visible in the source. This file only needs the strings rewritten. The system headers, such as algorithm and cmath, stay as they are.

Every other source, benchmark and test that includes these headers needs the same treatment, and the build has to put the source root on the include path. Test-local helpers like ViewTestSupport.h and GuiHarness.h still resolve by bare name, so whatever include path makes them visible has to stay. The check is a clean build of the library, tests and benchmarks with the bare-name source directories taken off the include path. It should compile with no behaviour change.